When the app's theme (light or dark) changes, pages that are already open keep the old palette until they are left and reopened. Each page should redraw itself in the new palette without losing what the user had: the option group chosen, the figures loaded, and the scroll position.

This page already has a rebuild() that builds the visible content from its state, meaning the option group chosen, the figures held and the place scrolled to. It is private, though, so whatever reacts to a theme change has no way to ask the page to redraw. Styles are probably applied while widgets are built, so existing widgets keep the old colours. The simplest fix is to move rebuild() into the public section and document it as rebuilding from state in the current palette. A new signal or a palette-change handler inside the page would add more wiring than needed. The same thing happens in the other pages: one gets a rebuildInTheme(), another a rebuildCards(), and the pointages tab makes its existing render() public.

Who calls these on a theme switch still needs a look. That caller probably lives in the main window or a theme manager. Rebuilding while a fetch is running or a modal picker is open should not drop state. A test should change the theme, call rebuild(), and check that the chosen group, the figures and the scroll offset are unchanged while the colours follow the new theme.